When a playbill names image files that can't be found, the material is built without them. The missing names are reported and then forgotten, so an image group or table can later be sent to the sign with pictures silently gone. The loss must stay known until the operator fixes the list, and sending should refuse meanwhile.

Today createMaterial, when no ready file list is passed, splits imageFiles on ';' and resolves each name. Image groups look in the picture folder, tables in the table folder, and other kinds use the name as written. It then calls addImageFile. That call reports a missing file through report and skips it, and its bool result is ignored. Afterwards nothing in the material records that a name was dropped, so conversion cannot tell a complete group from a shortened one. I want the material to carry the names that failed. I will clear a new missingImages list before the loop and append the resolved path whenever addImageFile returns false. Keeping the list on TFodder ties it to the material across later steps, rather than depending on the report sink.

In the branch that takes over a given fileList, the material was loaded already and nothing is missing. I still need to check whether copying from given brings a stale list along. If it does, that branch should clear it too. Other code must consume and reset the list. Conversion of image groups and tables should fail with the names, and appending, inserting, deleting or clearing images should empty it, since the operator has then taken the list in hand. Tests should pin down three things. A playbill with one missing name yields exactly that resolved path. An all-present list yields an empty one. Editing the list clears it.